When a re-encoded run ends and input continues, the loop drains the video encoder in line and stalls reading until the last pictures come out. Draining should happen beside the reading, so that files with many short runs go faster. The output must stay identical: every picture keeps its own time, and no audio packet is lost or reordered.

Today end_reencoded_run drains the decoder and then the encoder before the packet loop goes on, so every run that ends blocks reading. I want to hand the encoder over to a worker when input goes on, and do the full drain only at the end of the input. The catch is muxer order. Copied video packets and audio packets read after the run's end would reach the muxer ahead of the run's last pictures. For video that moves dts up, because write_video_packet's guard corrects stamps that go backwards. So in the header I declare a hold. While holding, write_or_hold moves each packet into a reusable vector of packet_ptr, so no new allocations are needed once it has grown. It keeps count for the number held. release_held then writes them in the order they came, with stream 0 going through the guard. Video is marked stream 0 when it is held, so the release can tell it apart.

The packet loop and write_copy probably need to route through the hold. write_drained_packets should flush early to keep the audio backlog small, and it still needs a look at where release_held gets called. Tests should check many short runs in h264/mp4 and mpeg4/avi, and mixed audio in mp4 and mkv. They should confirm that picture times match the input, there are no decode errors, and the audio is contiguous and in order.